The drive map and the file list are both semicolon-separated lists of trimmed entries, with empty entries dropped. ParseDrives splits its text with its own hand-written loop, so the two rules can drift apart. They should share one splitting behaviour, and the header comment should say that they do.

ParseDrives walks the text with a position counter today. It finds each ';' (or the end of the text), trims the slice between separators, and skips the slice if it is empty. ParseFileList is documented to do the same thing: split on ';', trim, and drop empty entries. So the drive parser carries a second copy of that splitting logic. I'd rather have ParseDrives iterate over ParseFileList(text) and keep its per-entry work unchanged: find the '=', pull out the letter, and accept the "C:" form. I'll bind each entry as a string_view over the std::string returned for that iteration, so the rest of the loop body stays as it is.

One thing still needs a look: whether ParseFileList really trims and drops empties exactly as the old loop did, including for a trailing ';' and for input that is only whitespace. I'll also update the ParseFileList comment to say that the drive map is split the same way. Tests should pin down "C=x; ;D=y;" parsing to two drives, plus empty input returning true with nothing added.